The step runner is hard-wired to the one recovery step list, so it cannot drive any other sequence of steps or be exercised with a small list of its own. Deciding whether an interrupted recovery should be finished or taken back also lives in the resume code, outside the runner. That code judges from the repository and journal rather than from the steps themselves. I want the runner to work on whatever step list it is given. I want the finish-or-take-back choice for an interrupted run to come from that same list and its commit point, so the two cannot drift apart.

Today ApplySteps, FinishSteps, TakeBackSteps and the internal TakeBackThrough each call RecoverySteps() for themselves. The resume path then decides on its own which way to go. It computes a forward flag from the opened repository and the journal, and picks FinishSteps or TakeBackSteps from it. The old comment says a recovery "that had moved the branch" is finished. So knowledge of which step is the point of no return sits outside the list that defines the steps. Any other list would need its own copy of that rule.

I'll have every runner entry take the step list as a parameter, with TakeBackThrough receiving it from its callers. I'll also add a resume entry that owns the decision. It goes forward only when the journal's direction is kRecover and the step at CommitPoint(steps) reports done. Otherwise it takes everything back and fills failure and putBack from the result. An undo journal therefore never finishes forward. When the take-back fails, putBack is false and complete is not set, so the caller falls through to Failed with the failure text. The resume caller becomes a three-way branch on complete, putBack and failure. It still opens the repository before anything is changed, so a store that cannot be opened leaves the folder untouched. That caller calls ResumeSteps with only the context, so the header probably needs a wrapper or overload that supplies the recovery list, and other callers of the old signatures still need a look. With an empty list, last + 1 wraps to zero and the take-back loop does nothing. CommitPoint on an empty list still needs checking.

Tests should build a short custom list and check three cases. With the commit step done under kRecover, the steps are finished. With it not done, or under kUndo, they are taken back in reverse order. When a take-back fails, the report shows neither complete nor putBack and carries the failure.